The Edit Dialogs window of the object properties lets a designer enter a dialog list the game cannot use, and nothing tells him while he types. Two examples: a Dlg+ number that points past the character's entries (9 when there are only three), or a question key that no text defines. Each field holding such a value should turn red as soon as the value goes bad, stay red while the designer keeps working, and lose the red once a valid value is typed over it. Typing must never be blocked, and saving the world stores whatever was typed last.

Today the Edit Dialogs window (dialog 401, reached from Object-Properties through control 1273) takes whatever the designer types into an entry's fields and hands it on when he presses OK. I am not sure whether anything checks the list there or at save time. Either way, nothing checks it while the designer types, so a bad Dlg+ or a mistyped text key only shows up later when the dialog misbehaves in the game. What is missing is feedback at the point of entry, tied to the exact field that is wrong.

I want the marking to be live and non-blocking. The other obvious option is a message box on OK that refuses bad input. That would interrupt the designer and still leave him hunting for which of many fields is wrong. Colouring the field red in place points straight at the problem, and he can type on and fix it whenever he likes. Because the check does not block, OK and Save World must still take the current text unchanged. The test pins that down by reading the saved logic and looking for entry 2's question as typed last.

Two kinds of bad value need handling. The first is a Dlg+ number out of range for the character. The neighbour has three entries, so 9 is bad and 2 is fine. I need to read the range check exactly so that the last valid entry number counts as good, and a value just past the end as bad. The second is a question key that has no text, such as NO_SUCH_KEY against the known DLG_NACHBAR_FRAGE_1. Each field must be re-checked on every change, not only when it loses focus. The test types over the field with select-all and then chars, or backspace and then a char, and takes its snapshot right away after moving the mouse off. Clearing the red matters as much as setting it, so a field whose text becomes valid again must go back to its normal colour.

In the dialog code, the check probably needs to run on each edit-change notification for the entry fields. The dialog then needs to paint those fields red, and a repaint has to follow so the colour shows while the designer is still typing. I still need to look at where the list of defined text keys can be reached from the dialog and how many entries the current character has.

The test drives the editor by script: it selects World\Nachbar in the world tree, opens the dialogs editor, and types a bad then a good value into field 1196 (entry 1's Dlg+) and field 1198 (entry 2's question), taking a bitmap snapshot after each. It finds each field's screen position from the log through ClickOnControl and counts red pixels around it with RedAround. The number field must show more than 400 red pixels within radius 60 when bad, and the key field more than 1000 within radius 150. After the fix, each count must drop below a twentieth of its bad count. The test also makes sure the script log reports no script errors and no unanswered dialogs.